The save dialog opens with nothing filled in, so every save starts in an arbitrary folder with an empty name. It should propose the current song's name with the ending of the chosen format (a loaded "song.ym" is offered as "song.psg" when saving PSG), placed in the folder last used in a file dialog. Tests also need to confirm what the dialog proposed.

Today the test helper that answers file dialogs records the boxes, titles and filters it sees, but not what the dialog pre-filled. When it answers a file dialog, it moves to the target file's folder, clears the name edit and types the file name. So a test cannot check the proposal from the save dialog, which is about to offer the song's base name with the save's ending, in the last-used folder. Before the helper touches anything, I will record the proposal by joining the dialog's directory() with the edit's text through QDir, and make it available through a seen_proposals() call that, like the others, empties its list as it returns it.

Now that the edit holds a proposed name, clear() is no longer right. It would still work, but a real user types over a selection, so I will press Ctrl+A and then type the name. Any fault in how the proposal is replaced then shows up in the test. answer() must also empty the proposals list. A test should load a song and save it through the dialog, then check the proposal: the last folder plus the base name with ".psg".